Two benchmarks compare importing an exported calendar into an empty agenda. One reads and stores in a single call. The other is the window's path, which reads on a thread and stores in slices. Both repeat the same loop word for word: build a fresh agenda, start a stall probe, run the import, stop the probe, keep the longest stall, and report it as a counter. Only the import step differs between them. Keeping two copies of that harness invites them to drift apart, which would make the comparison untrustworthy. The harness should exist once, and each benchmark should state only its own import.

BM_ImportAndStore and BM_ImportWhileAnswering share everything except the middle of their timed loop. In each iteration, both pause timing, construct an EmptyAgenda, and start a StallProbe. Then they resume timing, run the import, pause again, and fold probe.stop() into a running maximum. After the loop they publish that maximum as longest_stall_ms. The first runs ReadICalendar followed by StoreICalendarEvents. The second runs ImportICalendar and also requires that the result is Imported and that stored.added equals kEvents. The point of the pair is to compare their stalls, so a fix to the timing or probing in one copy that is missed in the other would quietly invalidate the numbers.

I'll move the loop into a plain helper that takes the benchmark state and a callable receiving the freshly built EmptyAgenda& and returning whether the import succeeded. The helper calls SkipWithError("import failed") when the callable returns false, so each benchmark collapses to a lambda. I pass the callable as a std::function, which needs <functional> included. A template would also work, but the call overhead is negligible next to a whole calendar import. It does sit inside the timed region, but it is the same for both benchmarks, so it doesn't skew the comparison. The std::function is also easier to read. I'm not using a benchmark fixture class because the agenda has to be rebuilt inside every iteration anyway, and a fixture's per-run setup wouldn't give that.

The behaviour has to stay the same. The agenda and probe are still built while timing is paused, and the import still runs while timing is resumed. Each success condition must also keep its exact meaning. The old code skips on "read fails or store fails". The new lambda returns "read succeeds and store succeeds", and because && short-circuits, StoreICalendarEvents still never runs after a failed read. In the same way, the ImportICalendar check becomes "equals Imported and added equals kEvents". The comment describing the single-call benchmark stays with BM_ImportAndStore, and the helper gets its own brief comment.

There is nothing new to test. The check is that both benchmarks still run without skipping and still report longest_stall_ms.